When a copy of zarq holds the single-instance lock but has no status to give yet (its start is still showing an error box and its window is not made), `zarq --status` must not treat it as gone. It should report the copy as running but still starting, name its pid, and exit with 9. Scripts and users then know a copy exists and should not start another.

The status path asks the copy that holds the lock for its report. A live copy that cannot answer yet is the case that needs care. If a missing report were read as "nothing running", a user or script would start a second copy next to one that is still coming up. Holding the lock is the real sign that a copy is alive, so the report's absence should be read as "starting", not "gone". I keep this apart from the stale-lock case that ALockLeftByACrashedCopyDoesNotBlock covers. A lock left by a dead process must still not block anyone, so only a lock held by a living process counts. I still need to check how the status code tells the two apart before I rely on that.

The test starts a first copy with "run --hidden" and waits for its "WINDOW" marker. It then runs the binary with `--status`, with ZARQ_RUNTIME_DIR set to the fixture directory so that it finds the same lock, and waits up to 30 seconds. It checks that the exit code is exactly 9, printing stderr if it is not. It also checks that stdout begins with "front: desktop (pid N)\nstate: starting\n", where N is the first process's pid. I match only the start of the output, so any lines that follow can change without breaking the test.